The CLI test suites repeat the same daily repeat-rule JSON literal in many places, and they keep one-off helpers in anonymous namespaces at file scope. Some out-of-range input checks also sit apart from the shared bad-input test. This is test-only tidying: I want one shared rule every client command accepts, helpers that are used once folded into their caller or moved into their fixture, and out-of-range refusals checked together with the client's other bad input.

In this file the edit-commands test builds a local `daily` string holding the `{"frequency":"daily","weekdays":[],"lastDay":false}` rule. Several other suites spell out the same literal inline. A shared static member on `CliFixture` gives every test the same rule without copying the JSON, so I'll add it there and use it everywhere the literal appears. The file also has an anonymous-namespace `kinds()` helper with a single caller, the `show` check that collects each change's `kindRaw`. I'll inline that loop into the test and drop the namespace. The test still filters the log for `completed`/`reopened` and expects `reopened` then `completed`, so that assertion is unchanged.

The same clean-up applies elsewhere. `idOf` becomes a static member of the subtask fixture. `password` becomes a static inline member of `CliSync`, and `bulkImport` is inlined into the one test that uses it. The transfer test's separate "refused" loop for a year-0 `--date` and a year-0 `rule next --from` moves into the Errors table. There both are expected to exit with 1, leave the store unchanged, and mention "1 to 9999", like the other bad input. None of this should change behaviour. The tests should still pin the same strings and statuses.